Asking the Cocoa editor's view manager for a whole redraw from a background thread currently goes straight to the dirty-rectangle and invalidation state, which belongs to the main thread. Off-main-thread redraw requests should be deferred so that nothing is touched from the wrong thread. The main thread's next timer tick should still repaint the root's full bounds. Main-thread behaviour stays as it is.

Today redrawAll records a dirty rectangle covering the root's bounds straight away, and the next tick invalidates it. That works on the main thread. When a worker thread calls it, the same dirty-rectangle bookkeeping is mutated off the main thread, which probably races with the tick and with native view calls. Locking the dirty-rect list would still leave the invalidation itself coming from the wrong thread. So I want redrawAll to check whether it is on the main thread. If it is not, it should only raise a flag. timerTick then notices the flag, clears it, and does the whole-root redraw itself. A flag that can be set more than once collapses repeated requests into one repaint, which is what I want.

The flag needs to be atomic. I also want an accessor, isRedrawRequested, so the test can see it. The test should pin down three things. A call from a std::thread leaves getDirtyRect(0) empty and raises the flag. A tick then paints exactly one piece, {0,0,1000,600}. After that tick the flag is clear. The existing main-thread path must keep returning the root's rectangle immediately.